The race-window test and the screenshot tour detect that the race has started by waiting for the start button's pixel to turn black. The race now draws stars and a track that vary with each session's seed, so that pixel is no longer reliably black. Both need a start check that holds whatever the race draws there.

At present, wait_for_pixel polls window_pixel up to kSteps times, kStepMs apart. It returns true once every channel is within 3 of the wanted colour. Callers detect the race by waiting for kBlack where the start button's blue frame was. Now that the race draws seeded stars and track there, that pixel can be any colour, so waiting for black is flaky. What I can rely on is that the button's blue goes away. So I am adding wait_for_pixel_to_leave with the same polling loop, which returns true as soon as the pixel stops matching. I am moving the tolerance test into a small shows helper so both waits use one definition of "matches".

One edge case: a random star or track pixel near kButtonBlue would still count as the button. That seems unlikely. The header needs the declaration. The race test and screenshot_tour should wait for kButtonBlue to leave, and the tour's kBlack can go. A test should show the race check passing against a non-black scene.